In the main window, the engine, integrator and substeps per tick can only be set at launch, through the command line's --engine, --integrator and --substeps options. Once the window is open, trying another combination (for example closed-form against recursive, or Euler against RK4 with more substeps) means quitting and restarting. The status strip should offer these three choices. It should start out showing the step the simulation is actually using, and changing a choice should switch the running simulation right away. The strip's status text should then reflect the new step.

Today MainWindow::Open builds the strip with action buttons through AddAction and wires up the view, but it offers nothing about how the dynamics are stepped. The step lives in the dialog, which exposes GetStepOptions and SetStepOptions. The only ways to choose it are the command-line options or the defaults from DefaultStepOptions, which depend on whether a URDF file was loaded. StatusStrip now gains AddChoice, which returns a QComboBox with no focus, so the panel's edit fields keep the keyboard the same way they do beside the buttons. I add three combo boxes there from a new AddStepChoices called in Open, and keep them in QPointer members so the getters can hand them to tests.

The items come from the same name tables the command line uses, EngineName and IntegratorName. That keeps the strip's words identical to the --engine and --integrator values. It also lets ChooseStep map the text back through EngineNamed and IntegratorNamed instead of relying on combo indices, which would silently drift if the order changed. Substeps are shown as "x N" from kSubstepChoices (1 through 64), matching how StepOptionsText writes them. Reading them back is simply the text after the first two characters, converted to an int.

The edge case is a starting substep count outside that list, which is possible because the command line takes any whole number. setCurrentText on a non-editable combo does nothing when the text is absent, so I first check findText and, if needed, append that value as an extra item. Otherwise the strip would show a wrong count, and the first unrelated change would reset substeps to 1. I set the initial selections before connecting currentIndexChanged, so building the strip does not push a step back into the dialog. Every later change rebuilds a StepOptions from all three boxes, calls SetStepOptions and refreshes the strip so the status text follows at once. The value_or fallbacks only guard against text the tables cannot parse, which the items themselves never produce.

Tests should pin down four things. The three boxes are present and show the dialog's step, both for the built-in defaults and for the URDF defaults of recursive and implicit. An out-of-list substep count such as 3 appears and is selected. Picking another engine, integrator or substep count changes what GetStepOptions returns. The strip's status then shows it. Whether SetStepOptions is safe to call mid-run, and how it resets the integrator's state, still needs a look on the dialog side.